The ODBC connection reports too little about the data source, so per-product behaviour cannot be decided properly. Only the DBMS name, the user name and the name-length limits come back. The current catalog and whether table creation or dropping commits on its own are missing. That blocks listing the tables an unqualified name reaches, and blocks knowing whether DDL can be rolled back. A long-running statement also cannot be interrupted from elsewhere. The connection should report these facts and should allow a running statement to be cancelled.

Today `info()` builds a `DataSourceInfo` from four values: `SQL_DBMS_NAME`, `SQL_USER_NAME` and the two maximum name lengths, passed to a braced initialiser. The new per-product classes need more than that. A product has to decide whether a table in a given catalog and schema is reachable, which means knowing the current catalog. It also has to know whether DDL ends a transaction. I fill the struct field by field rather than growing the braced list, because the list depends on member order and gets fragile as the struct gains fields. `DataSourceInfo` presumably still needs the new `catalog` and `ddlCommits` members added; I'll check that.

For the catalog I ask `SQLGetConnectAttrW` for `SQL_ATTR_CURRENT_CATALOG` into a 256-unit buffer. I pass the buffer size minus one character and clamp the returned byte count divided by two to the range 0 to 255, so a truncated or bogus length cannot read past the buffer. Some drivers return nothing for that attribute, so when the result is empty I fall back to `SQL_DATABASE_NAME`. For DDL I use `SQL_TXN_CAPABLE`: anything other than `SQL_TC_ALL` means a created or dropped table stays in place, so `ddlCommits` is true. That includes a zero answer when the query fails, which is the cautious choice.

For cancelling, `executeWide` records the statement handle in `running_` around `SQLExecDirectW` and clears it afterwards. `cancelRunning()` then loads it atomically and calls `SQLCancel`, which ODBC allows from another thread. `running_` has to be an atomic pointer member. Tests should pin down a non-empty catalog for the SQLite DSN, the `ddlCommits` value reported for a driver that supports transactional DDL, and that cancelling while nothing runs does nothing.